Modal dialogs across the application are run in scattered ways. The table frame has its own dialog-runner hook for tests, the metadata dialog has another, and the print, page setup, file name and toolbar option dialogs call exec() directly, so tests cannot answer them at all. I want one common way to run every modal dialog, so that a test can answer any of them without per-class hooks.

TableFrame keeps a private runDialog that uses mRunDialog when a test has set one through setDialogRunner, and otherwise calls exec(). The search dialog, the replace question in findNextMarked and the Change Size dialog all go through it. MetadataDialog has its own mRun hook for the load statement dialog. Other places call exec() directly: the print and page setup dialogs, askFileName in the text editor, and the toolbar options dialog. Each hook only covers its own class, and tests have to attach to the frame before anything runs. I am replacing all of this with one shared modaldialog::run that a test fixture (ModalDialogs in the test tree) can take over while it lives.

The frame therefore loses runDialog, the DialogRunner type, setDialogRunner and mRunDialog, along with its <functional> include and QDialog forward declaration. The print helpers need a named dialog instead of a temporary, so that run() gets an lvalue. One behaviour matters here. Straight after the replace question the code checks whether a load has replaced the table or is still running, and returns Cancel if so. That check has to stay after the shared call. The undo test should answer Change Size, Replace and Yes to all through the fixture alone, with no attach step, and the history-bound message should be counted through the shared message-box fixture.